A database written by a newer release of Tesselle 5327 gets changed by this older build. Its header check counts any higher version as up to date. Migration can still rebuild the collection or write back this build's lower card version. A file the user opens by name is opened read-write with no check at all. A file from a newer schema or card should be left byte-for-byte untouched and opened read-only, with a message naming both versions, so that an older install cannot damage data it does not understand.

Today `headerIsCurrent` reads `user_version` and `application_id` straight from the file header and returns true when both are at or above this program's values. Any newer file therefore takes the `UpToDate` shortcut without being looked at. When the header is behind, `migrate` opens its own private `Handle` and reads the schema. It compares the meta table's card version with `stored < cardVersion` and may rebuild `baby2`. It also writes `pragma application_id = cardVersion`. `writeCard` does the same on the create path. Nothing asks whether the file is newer than this program, so an older build can lower the header's card version or rework a table whose shape it does not know.

I want one judgement, "is this file newer than me?", that names the schema or card version found and the one this build knows. It must live where both start-up and `Connection::open` can call it. The meta table is the truth for the card version, and the header copy is only a shortcut. So the check reads `pragma user_version` and then the meta table's `card_version`. If `user_version` cannot be read, the check says nothing and leaves the reads that follow to report the failure. In `migrate` the check has to come right after the schema read, before the test for the card and collection tables, so that no write of any kind happens first.

That check needs SQL run through a connection. Keeping the private `Handle` beside `Connection` would mean two wrappers with the same prepare, step and bind code. Instead I give `Connection` `exec`, `column`, `value`, `error`, `errorCode`, `isReadOnly` and `isAutoIncrement`. I add `openAlone` for a private read-write handle with a busy timeout, which start-up and the builder need. Then `Handle` goes away. `insertCard`, `hasTable`, `texts` and `collectionNeedsRebuild` become short calls through it. `parseCard` leaves this file too, probably for the card reader. The `cardVersion` constant moves to the header so the check can compare against it. `Connection::open` then runs the check and, if the file is newer, reopens it read-only and keeps the reason for callers.

The header shortcut changes to exact equality. A higher header no longer means up to date; it falls through to the full check and comes back `Newer`. Writing the versions into the header moves into `noteVersions`. It reads the current `application_id` and writes the larger of that and this build's card version, so a value already in the header is never lowered. `create` also has to call it, because `writeCard` no longer writes the pragmas. For a file the user names, which is never migrated, `inspect` gives the same verdict without changing anything.

Edge cases I need to handle:
- A newer file that is also locked or read-only must still come back `Newer`, not `Skipped`.
- `storedCardVersion` returns 0 when the meta table is missing, so older files without it still count as needing the card.
- The `Outcome` enum gains `Newer`, and every caller that switches on it needs a look.

Tests should pin down the following:
- A file with `user_version` above `schemaVersion` comes back `Newer` from `migrate`, and its bytes are identical afterwards.
- A file whose meta table holds a higher `card_version` comes back `Newer` even when its header is stale.
- `Connection::open` on such a file gives a read-only connection, and its `newerThanProgram()` text names both versions.
- `inspect` agrees with `migrate` on these files.
- A current file with a stale header gets its header noted, and an `application_id` above this build's is never lowered.